When the meter hasn't reported how much memory it is using, the transfer progress bar sits at 0 for the whole receive. It looks stalled, and the operator can't tell whether data is arriving. The bar should show that work is going on, and the count of bytes received should be visible.

Right now the shared Control struct has only itemIndex for a progress bar's value, as a percent. The only other meaning is that -1 (any negative, in the Qt apply code) resets the bar. So when MeterMemoryUsed is -1, updateTransferProgress has no total to divide by and leaves the bar at 0. I need a third state: size unknown, shown as busy. I'll add a named constant, kProgressBusy at -2, next to the colour constants. I could add a separate bool to Control instead, but that would touch every widget kind for one case, and -2 can't collide with -1's "no item" meaning. I'll also update the itemIndex comment so it mentions the progress meaning.

On the Qt side, QProgressBar becomes a busy indicator with a 0..0 range. So apply has to switch the range back to 0..100 for normal values. It should skip the reset or setValue while the bar is busy. Once etx arrives the core writes 100 and the range goes back to normal. showElapsed needs the byte count so the label can show the amount received. The test should pin down three things: the bar reads kProgressBusy with an unknown size, the label contains "Received: 300 bytes", and the bar reads 100 at etx.